The private-directory check gives only yes or no, so callers cannot tell someone why a directory was refused: whether it could not be examined, is a symbolic link, is not a directory at all, has the wrong owner, or is writable by others. It also never looks at whether the path is a link or really a directory. I want the check to reject those cases too and to name the first problem it finds, so messages can say what to fix.

Today isPrivateDirectory returns false when there are no facts or no attributes, when the owner number is missing, when the owner is neither the effective user nor the superuser, or when the permissions are missing or carry any of kGroupAndOtherWriteBits. It never consults isSymbolicLink or whether the entry is a directory, and every failure collapses to the same false. The file side is getting the same treatment, with a problem value returned and the boolean derived from it, so I will follow that shape here rather than add a separate diagnostic pass that could drift from the real decision.

The problem-returning function becomes the single source of truth, and isPrivateDirectory and privateDirectory just test whether it returned nothing. The order matters and the test should pin it: no facts means the directory cannot be examined; a link is named as a link whoever owns it and whatever it claims to be; then anything not known to be a directory, including an unknown kind, is not a directory; then ownership comes before mode. Missing attributes or a missing owner count as not owned, and missing permissions count as writable by others, which keeps the old refusals refusing.

FileFacts now carries a directory flag as its last field, so the test helper directoryFacts must pass true there or every existing passing case would start failing as not a directory. The new test walks one set of facts from a link through to the wrong owner, checks that a 0777 directory owned by the user is writable by others, and checks that a 0700 directory owned by the user has no problem. How callers turn these problems into messages probably still needs a look.